Amount boxes disagree about how figures look and how they are typed. The credit limit and its sums show as bare numbers such as "5000" or "350.5", while every other amount on the same screens shows as "1,500.00". The comma key is refused in amount boxes, yet a grouped figure such as "1,000" is accepted as a guarantee. Every amount should show with thousands grouping and two decimals. The comma should be typeable, and a badly grouped figure should still be refused.

Today the credit-limit sum of the credit line, check, card and LOA comes out in a general number form: "350.5", "5000", "0.3". The other boxes, such as room rate and deposit, read "1,500.00". The key filter for amounts allows only digits, the point, the two signs and control keys, so a comma typed into a guarantee box is dropped. The parser already reads "1,000" in the check box as 1000. That means a grouped figure that arrives any other way is accepted, but the clerk cannot type one. Once the boxes show grouped figures, the clerk also could not retype a value in the form it is displayed in.

I am putting the comma into both the signed and unsigned amount key sets rather than stripping commas from displayed text. That keeps what is shown and what can be typed the same. The sums and the stored figures then go through the shared amount display form, so "5,000.00" and "0.30" come out everywhere. Other tests that expect "2500.00" for txtCreditLimit need to move to "2,500.00".

Allowing commas at the keyboard opens the way to malformed grouping. I want "1,00" and a run-together "2,0001,500.00" to leave the sum blank, and whether the parser already refuses these needs a look. The tests should pin down several things. Sums must come out grouped with two decimals. Those malformed commas must be refused, and the existing refusals must still hold: spaces, signs in a guarantee, exponents, letters, extra points, and too many decimals. The key filter must accept "5", ".", ",", "+" and "-", must refuse letters and spaces, and must still accept the control keys 8 and 22.